When the microphone being measured gets muted (a laptop's mic-mute key or the desktop's mute button, or already muted before measuring starts), there is no test showing what the level measurement does. A mute left on makes the levels and the concert record's lines read "-", and the seconds around a short mute read low. The program should switch the mute off at once, leave out what was captured around it, and tell the user once. This needs a test of rehearsals and concerts, like the one we have for the input volume.

The test file today has one case, levelsStayThoseOfTheTone. For a rehearsal or a concert, it starts measuring a 94 dB tone on the test's own "volumemic" source. It then sends groups of set-source-volume moves through pactl, and after each group it waits three seconds, checks the levels, and waits for the volume to come back to 100%. At the end it checks the level count, that exactly one "Input volume managed by the program : " message was sent, and the concert's minute lines. All of this is written inline for volume moves only.

I want the same check for mute. The groups are "1", "1 0", "1 0 1" and "toggle", and there is a row where the microphone is muted before measuring starts. The procedure is exactly the same; only the pactl command and the state to wait for are different. So I move the shared body into a private helper, measureThrough. It takes the mode, the pactl command, the groups of changes, a std::function that reads the current state, and the value that state must come back to. The volume case passes sourceVolume with "100%". The mute case passes a lambda around PulseTestDaemon::sourceMute(microphone) with "no". I considered keeping two copies of the loop, but the record checks and level checks would then drift apart between them.

The message check depends on the case, so it cannot stay in the helper. I copy the journal's messages into a member m_messages right after measuring stops. Each test then checks that there is exactly one message and that it starts with the right prefix: volume for one case, "Input mute managed by the program : " for the other. That makes the old messagesStartingWith helper unused, so I remove it. cleanup() clears m_messages so one row cannot leak into the next. Each test returns early if QTest::currentTestFailed(), because a QVERIFY that fails inside the helper only returns from the helper.

The fixed bound of at least 20 levels becomes 3 * p_changes.size() + 5, which follows from the helper's own waits. Each group waits for three more levels, the start waits for three, and the end waits for two. For the seven volume groups this gives 26, stricter than before. For the four mute groups it gives 17, which the old fixed number would not have fit.

Edge cases: a mute left on after a failing test would break later rows and other tests, so the mute test uses a local struct whose destructor unmutes the microphone whatever happens. The muted-at-start row mutes before measuring and expects the first three seconds to read the tone anyway. That means the program must clear the mute as measuring starts, not only when it sees a change. "toggle" from an unmuted state mutes it again. The mute test also checks that the volume is still at 100% at the end, so holding the mute off must not touch the volume. Only the rehearsal mode gets the muted-at-start row; the concert row covers mutes during measuring.

The helper still checks every level after each group against the 0.1 dB limit, and in a concert it checks every minute line with no overrun. That pins down that the captured audio around a mute is left out rather than averaged in. Other tests for calibration and for the room and console steps get their own mute cases, and the program-side handling behind them probably still needs a look.